The notice shown when no secure password store is available, saying sign-in will not be remembered, is fixed English. The rest of the interface is being made translatable, so this message should also appear in the user's language.

At present `SessionStore::unavailableMessage()` returns a reference to a function-local static QString built with QStringLiteral. Because of that, the text never reaches a translation catalogue. The static also means that even a translated string would be fixed at whatever language was active on first call. I'll return a QString by value and produce it through `QCoreApplication::translate` with the context "vl::SessionStore", matching the context style used elsewhere (e.g. "vl::SessionRenewal", "vl::PrinterSettings"). A `tr()` call would also work if SessionStore is a QObject with Q_OBJECT, but I'm not sure it is. The explicit context works in a static function either way.

Changing the return type from a const reference to a value is a signature change. The header declaration must change to match. Callers that bind the result to a reference or compare addresses probably need a look, though most should just copy it. The wording stays the same, so the English shown when no translator is installed does not change. A test should check that the returned text still equals the English sentence when no translator is installed. It should also check that an installed translator for that context is honoured.